The demonstration data does not quite follow the program's own rules. A new user who opens a demo stand or works line and saves it without touching anything can see values change. The sheet recomputes species volumes with each species' own coefficients, the report keeps a line's total rate as its technical plus execution rates, and a reference lot's stands should share out the wooded areas of its property's lots. The demo should store exactly what the program would compute. The demo tool should also build a complete root, map and sample workbooks included, even for one or two owners.

The demo generator currently sorts each species into a broad group (SE, AR, TP, or AF otherwise) through a small helper. I think that grouping is what feeds the volumes it writes into Inf_inv. The stand sheet does not work that way. It takes Coef_def and Solide_app for the exact species from the Essence table, so a generated VOL_H_ value can drift from what the sheet shows once the record is saved. The fix is to read the Essence coefficients once at the start of the run, compute volumes with the same function the stand sheet uses, and drop the group helper. Recomputing the coefficients inside the generator would be the tempting shortcut, but then two copies of the rule could quietly diverge again.

The other two rules are of the same kind. In Banque_f and Banque_h, TAUX has to equal TAUX_TECH plus TAUX_EXEC. For stands, the areas on a reference lot (REFERENCE = 'O') have to add up to the summed SUP_B of every lot sharing its NO_ACT and NO_PROP, which means the reference lot carries stands for the whole property. The map generator has to honour this as well. Lots become rectangles sized by SUP_T, stands become strips sized by SUPERF, and a reference lot's strips run on into its property's other lots up to each lot's wooded area. That layout work has its own tests in the map test file. This file covers the records.

The new data test fills 25 owners. It then walks every Inf_inv row and every code in SchemaDefinition::speciesCodes(), skips species whose ST_ column is null, and compares VOL_H_ against StandInventory::speciesVolume with a tolerance of 0.001. It keeps a count so the loop cannot pass without checking anything, and expects that count to be above zero. A species missing from Essence would come back with zero coefficients. Since the generator reads the same table, the two sides still agree, but the stored values would be meaningless, so it is worth checking whether every species the demo plants has an Essence row.

The rate check tolerates a difference up to 0.005, which allows for rounding to two decimals. The area check tolerates 0.05 hectare, half of the tenth of a hectare the records are kept to. It uses COALESCE on the stand sum, so a reference lot with no stands still counts as a mismatch against a non-zero wooded area. It should fail if the generator splits stand areas any other way.

Small demos are a separate worry. With one or two owners, the grid maths in the map layout (the perRow computation), the property sharing, and the sample workbooks all run against nearly empty inputs. The tool is the real entry point, so I want to run it as a process rather than call internals. The test starts kaldo_demo from KALDO_TOOLS_DIR with --data-root pointing into a temporary directory and --owners set to 1 and then 2. It waits up to two minutes, expects exit code 0 and prints stderr if the exit code is not 0. It then checks that Projet/Defaut.ttkgp exists. The build probably has to define KALDO_TOOLS_DIR for this test target and make the test depend on the tool, which still needs a look.

The test needs QProcess, StandInventory and SchemaDefinition headers. It uses the same DemoData::fill call and scalar helper as the existing tests, so it runs for each database backend this parameterized test covers.